Some command result lines must report two counts at once, for example how many items were written and how many failed. The translated message texts carry one "%d" for each count. I want the integer formatting that fills these texts to be fixed in writing. Each "%d" takes the next value in order. "%%" becomes a single "%". Other directives such as "%s" or "%1", and a lone trailing "%", stay as they are written. A "%d" with no value left stays literal. This matters because the English and Japanese catalogues both depend on it, and a slip would print wrong or shifted counts.

The test file already has a parameterised suite for the single-string formatter. Its cases pin down that "%%" collapses to "%", that "%1" and a leftover "%d" are untouched once the string is used, and that a trailing "%" survives. The integer formatter that the two commands' result lines use needs the same treatment. I'll add a second parameterised suite next to the first, built on a small case struct that holds the text, the values and the expected output.

The formatter probably takes its values as a braced list rather than as a container. So the test body can't hand the stored vector straight over, and I switch on its size, spelling out the one- and two-value calls. Any other size fails loudly, so a badly written case can't pass by accident. I considered changing the formatter to take a vector for the test's sake, but callers write literal lists. The switch is cheap and keeps the production signature as it is. The struct needs vector and cstdint, so I include both.

The cases should cover the realistic English line and a Japanese line. Adjacent directives, "%d%d" with 10 and 0, give "100", which shows that no separator is inserted. A directive beyond the values, in both "%d %d %d" and "%d and %d", stays literal. Surplus values are ignored: "no directive %" with two values, and "%s %1 100%" with one. "%%" mixed with "%s" must not consume a value, so in "100%% of %d, %s %d" the -1 lands on the second "%d" and the "%s" is kept. I also want a negative value, and a "%d%%" form that formats a percentage and then a second count.